The zoom scenario test calls the view's zoom handler directly and then flushes by hand. That skips the normal command path a user's menu choice goes through. The test should send "zoom previous" the way the application does and check that the command is reported as handled.

Right now PreviousRightAfterOpeningGoesOneBelow calls view.RunZoomCommand(ID_ZOOM_PREVIOUS) and then session.flush(). That is a shortcut around the session's command dispatch. If ID_ZOOM_PREVIOUS were unrouted or disabled in the real command path, the test would still pass. Other scenario tests are moving to session.command(view, id), which returns a CommandResult, so I'll use the same call here. It exercises the routing. Since the neighbouring changes drop their explicit flush after command(), the dispatch probably settles pending work itself, though I should confirm that before relying on it.

I'll make the result an EXPECT_EQ against CommandResult::Handled rather than ignore it. A handler that goes missing then shows up as a clear failure instead of an unchanged zoom. Everything after the call stays as it is. The zoom still goes from 2.0 to 1.0, the scroll position stays at {0, 0}, and the A4 landscape frame's right edge is still checked on the repainted sheet. That last check only works if the command path actually repaints, which is exactly what this test should pin down.